ToBase64 builds its 24-bit groups from integer-promoted signed values and then stores them as unsigned. Strict sign-conversion warnings flag this, and it obscures the intent. The arithmetic should be plainly unsigned, with encoded output exactly as it is today.

Today each std::uint8_t from the span is promoted to int before the shifts. So bytes[i] << 16 and the rest are computed as signed ints, ORed together, and only then converted to the unsigned group. The tail case works the same way: the ternary yields an int from either bytes[i + 1] << 8 or the literal 0. Since a byte is at most 255, shifting by 16 still fits in int, so I don't think the current results are wrong. The problem is the implicit signed-to-unsigned conversion, which sign-conversion diagnostics report, and that the reader has to reason about promotion to trust the code.

I will widen each byte with unsigned{...} before shifting, and make the ternary's zero 0U so both branches are unsigned. Brace-initialising also rules out any narrowing. A single static_cast around the whole expression would silence the warning, but the shifts would still run on signed ints, so converting at the operands is the cleaner fix.

A test should pin down that the encoding is unchanged. It should include bytes with the high bit set, such as 0xFF, and inputs whose length leaves one or two trailing bytes, so that the padding stays correct.